Encoding a long list of strings with the same options is slower than it needs to be. Every string re-checks the option combination, builds an error message, and returns freshly allocated strings, even when the caller only wants the font string. Front ends also repeat the core's rules about which options conflict, or infer a conflict from whether a message is empty. I want three things. Options should be checked once for a whole list. There should be a fast way to write font strings into a caller's buffer without allocating, giving exactly what the normal encode gives. The kind of conflict should be exposed so that each front end can word its own refusal.

Today `encode` starts by calling `optionsConflict`. When a variant's options conflict, that builds a string such as "Error: " plus the display name, on every call, before any data is looked at. The result is an `Encoded` holding owned strings. The line encoder in the command line tool stores one of these per line. Separately, `checkCombinations` re-states the literal-without-Full-ASCII rule. It finds the checksum-with-variant case by calling `optionsConflict` on a hand-built `Options` and testing whether the message is empty. So the core's rule exists twice, and it is passed on through message text rather than a value.

I will put the decision in one place: an enum of conflict kinds and a `conflictOf` that returns one. `optionsConflict` then becomes a switch over it that keeps the existing message wording, so current callers and tests see the same text. The CLI can switch on the same kind and keep its own option-flavoured words. I am also adding `hasCheckCharacter`, so nobody has to work out whether a font string ends in a check character. It is true for HIBC always, and otherwise only when a checksum is asked for and the options do not conflict.

For lists, I want an object that takes the options once and keeps the conflict message it computes. Its `encode` returns that stored message on conflict instead of rebuilding it, and the free `encode` just constructs one and delegates. The allocation-free path writes into the caller's buffer. For `Variant::None` it has `detail::writeBarData` write the bar data at offset one and then places the asterisks around it. A return of 0 means failure and produces no message; the caller asks `encode` afterwards if it wants to know why. I am not rewriting each variant for the fast path. They take short data and have their own rules, so there it calls `encode` and copies the result. That still allocates, but it keeps one source of truth. The capacity is stated as `2 * size + 8`. I need to confirm that `writeBarData` and the variants really stay inside it, especially with Full ASCII, where characters can probably expand to two.

HIBC currently builds its string as "+" concatenated with `fontForm(data)`, which makes temporaries. I will reserve `data.size() + 2` and append the flag and each `detail::fontChar`. I still need to check that `fontForm` really is a per-character map through `fontChar`, so the output stays identical. While I am here, I will add a compile-time check that `kVariantNames` lists the table's names from the second entry on, joined by ", ", so the help text cannot drift from the table.

On the CLI side, the line encoder holds the new encoder and reuses a growing buffer for whole lines. On failure it calls `encode` to get the message. Splitting into pieces must also require no conflict, so a conflicting line takes the whole path and reports the core's message. `checkCombinations` switches on `conflictOf(encodeOptions(o))`, and I should check that `encodeOptions` maps every field.

The edge cases are:
- Conflicting options, which must write nothing.
- Empty input, where length 0 has to mean failure and `encode` should report the no-input message.
- Failing variant data.
- HIBC's check character.

The test should pin down that, for every input in the suite, the fast path writes exactly the font string `encode` gives, or nothing where `encode` fails. The Qt test's `answer` can compare the two paths, warn on any mismatch, and make a disagreement show up in the expected text.